The hint answer still reads the play straight out of the game's raw data arrays. It rebuilds the taken path from PathX/PathY and TakenCount, and it rebuilds the puzzle from PuzzleCells at CurrentPuzzle. It then turns the hinted stone back into a point index itself. That data is being retired in favour of the play object. The hint should depend only on the current play, so that it can no longer drift from what the player actually did.

AnswerHint takes both the GameData and the Play. It checks play.Cleared() and then ignores the play for everything else. It copies the path out of data.PathX/PathY, starting from k = 1 up to TakenCount. It builds the StoneBoard from data.PuzzleCells at CurrentPuzzle. It converts hint.next's x and y through PointIndex. This means two sources of truth, and the array copy carries an off-by-one convention, starting at 1, that is easy to get wrong. I want the play to hand over the puzzle it was started on and its own path. FindHint then works on play.Path() directly, and hint.next is already a point that can go straight into the answer. That drops the includes for store/board.h and <vector>.

The signature shrinks to AnswerHint(const Play&), so every caller has to change. The Play's path and PuzzlePlayed accessors, and a StoneBoard built from a puzzle, need to exist and agree with what FindHint expects. Play probably also has to mean the same thing by a point as the hint does. The cleared comment changes as well: a clear now lasts until a stone is given back, rather than until the puzzle is shown again. A test should pin down these cases. A fresh puzzle gives a first stone. A path that is partly taken gives the correct next stone. An empty stage gives the no-stones message. A cleared play gives the cleared message until an undo.